Pressing Esc in a list window whose grid holds a typed filter clears the filter instead of closing the window. Only the lists that opt out close at once, and several lists (black list, invoice list, folio journal) still need two presses. Esc should close every list straight away, whatever its filter. Filter-then-close should remain available to a list that asks for it.

Today ListWindow treats a first Esc as "clear the grid filter" whenever a filter is active, and only a second Esc closes. Nearly every concrete list (TFMisListe, TFCariListe, TfGIDEN, TfIPTAL, TFOdaIsleri and others) calls setEscapeClearsFilter(false) to get "Esc is Kapat". Lists that forget the call, such as the black list or the invoice and folio lists reached through TFRackCX, keep the two-step behaviour. So the default is backwards: I'll make ListWindow close on Esc by default and keep setEscapeClearsFilter(true) as the opt-in. Every setEscapeClearsFilter(false) call then becomes redundant and goes away. TFOdaHouseKeeping keeps its grid's setEscapeToWindow(true).

In the ListWindow unit test, a default window with a "KODU" filter must become invisible after one Esc on the grid view. The existing filter-then-close scenario must opt in explicitly. The command-table test gains rows for the three uncovered lists. Since two of them sit behind a menu path, its yol column has to split on '>'.